The harness can only pipe a child's standard descriptors or leave them inherited. There is no way to start a child with one closed. The two-stream reading loop is also private to run_to_end, so other callers must copy it. The harness should offer piped, inherited or closed for each descriptor, expose the stream-draining routine, and let a caller hand a child off to code that reaps it itself.

Today ChildOptions has three booleans, pipe_input, pipe_output and pipe_errors, and a false one means the child inherits ours. I want to replace them with one three-way Stream value per descriptor (Pipe, Inherit, Closed). The constructor will dispatch on it, and Closed will add a close file action. Every designated initializer using the booleans has to move over, in the tests and in the wrapper that asks for errors. The comment on FinishedRun::errors should then refer to errors being Stream::Pipe. ChildProcess also gains release(), which marks the child reaped so the destructor neither waits for it nor kills it.

The anonymous collect() takes a whole FinishedRun. I am moving it out of the anonymous namespace and declaring it in this header as read_until_both_end. It will take the two UniqueFds and two plain strings, so callers that don't build a FinishedRun can drain a child too. That means this header includes deadline.h. Its contract stays the same: an empty descriptor counts as ended, each one is closed as it ends, and it returns false when the deadline passes first. A test should check that an output descriptor is open under Pipe and Inherit and closed under Closed, and that output() is set only for Pipe.